A Canvas can only be read back by calling finish(), which ends the drawing and returns encoded file bytes. Callers need to inspect the raster pixels of a PNG canvas mid-drawing, as plain RGB values with no alpha, without ending the drawing. SVG and PDF canvases should give nothing.

Today Canvas gives back its output only through finish(). That destroys cr_ and returns the file's bytes, so nothing can look at the pixels and then keep drawing. Vector formats have no pixel grid, so I only answer when format_ is png and surface_ is set, and return an empty vector otherwise. I read the image surface's data row by row using its stride, because the stride can be wider than width_ times four. I keep the low 24 bits of each 32-bit word so the result is 0xRRGGBB in native-endian ARGB32. This assumes the surface is ARGB32 or RGB24, which is worth confirming. On a non-opaque background the colour is premultiplied, so values come out darker.

Cairo may hold drawing back, so I call cairo_surface_flush first. That call also has to be declared in the table of loaded cairo functions, and the header needs cstdint. A test should draw a known fill and check the value and position of a pixel. It should also check that SVG and PDF give an empty vector and that drawing still works after the read.